The survey's CSV export copies text that people typed (emitter names, notes, container names, exclusion reasons) straight into cells. When a text starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs it as a formula rather than showing the text. Exported text should always open as plain text. Reading the file back must still return exactly what was typed, so a survey survives the round trip unchanged.

Today `append_csv_row` writes the emitter, container, note and excluded cells through plain `put`, and the reader assigns those cells straight back into the reading. Nothing stands between a leading = or + and the spreadsheet. The usual fix is a leading apostrophe, which spreadsheets treat as a text marker and hide. I would rather do that than prefix a space or strip the characters, because those change the visible text and cannot be undone when reading. The catch is reversibility: a note that really starts with "'=" would be read back one apostrophe short. So I mark any text whose first non-apostrophe character starts a formula, and the reader removes one apostrophe only under the same condition. "'plain" is left alone both ways, and "''+two" goes out as "'''+two". Numbers keep going through `put_number`, so a negative value is never marked.

The reader trims container and excluded before unmarking. A marked leading tab therefore sits behind the apostrophe and survives the trim. The doc comment on `write_csv` needs to describe the marking. The test should cover every trigger character, quoted cells such as the HYPERLINK text and the carriage return, already-apostrophed texts, "a=b" and an empty text. It should check the written cells and then check that emitter, note and excluded read back exactly as they were.